The connect benchmarks keep two near-identical functions: one times plain repeated logons, and the other times a "first logon" for our own driver, where the user's catalog entry is rewritten before each run. The setup, the timed loop and the teardown are copied between them, so a fix to one can easily miss the other. I want a single connect benchmark that covers both cases. Registered benchmark names and what each one measures must stay the same, and other clients must still simply connect under the first-logon heading.

Today `Connect` opens an `Odbc`, frees its statement handle, disconnects, then loops calling `o.Connect(c)` and `SQLDisconnect`. Afterwards it connects once more and reports `Rate(state, n)`. `ConnectFirst` first checks whether the config name starts with "kvd_" and hands off to `Connect` when it does not. For our driver it repeats the same setup and loop, but each iteration first pauses timing, calls `ocilite_user_password` with `Env().oraDir`, the uid and the password, exits with a message on failure, and then resumes timing. The only real difference is that paused block.

I will fold both into one `Connect` that takes a `bool first`. I compute `renew = first && strncmp(c.name, "kvd_", 4) == 0` once, before the loop, and run the paused password rewrite inside the loop only when `renew` is true. I considered keeping `ConnectFirst` as a thin wrapper that calls `Connect` with true. That would keep an extra name around for no benefit, because registration is the only caller. Passing the flag at registration is simpler. The comment that explained first logons moves onto the merged function and now also says that other clients connect as before.

The tricky case is non-kvd configs registered under `kOps[5]`. They used to fall straight into plain `Connect`, and with `renew` false they still run the identical loop. The tail after the loop now comes from the old `ConnectFirst`. It should probably match `Connect`'s final reconnect and `Rate` call, but I will check that. In `Register`, `add` must forward an extra `bool` argument to the benchmark function. It already forwards a config to lambdas, but I need to confirm it accepts a trailing `false` or `true` and binds it correctly. The raw entries under both ops stay as they are.

A test or manual run should confirm that the benchmark names under `kOps[4]` and `kOps[5]` are unchanged. It should show that kvd configs under `kOps[5]` still rewrite the salt on every iteration outside the timing, and that kvd configs under `kOps[4]` never do. The related test helpers that read the hash and salt columns get the same cleanup: one field reader replaces the two copied queries.